Opening a file or stopping playback freezes the interface for as long as mpv takes to handle the request. The player waits for the load and stop commands to be answered before it returns, and on a slow disk or a busy core that wait lands on the GUI thread. Both should return at once. The order must still hold: a stop must never overtake a load asked for after it, and an open must still tell its own file's start, load or failure from an earlier one's. This includes closing and reopening at once, replacing twice in a row, and destroying the player while commands are still pending.

Today startLoad hands loadfile to mpv_command_ret and blocks until mpv answers. It then reads playlist_entry_id out of the result node to learn which playlist entry belongs to this open. stopPlayback blocks too, on a plain mpv_command. Its comment says why: a load asked for after the stop must not be overtaken by it. Both calls stall the caller, which is the GUI thread, so every open, close and replace costs a visible pause.

Making each call async in place is the obvious move, but it loses the reason the stop was waited for. I would have two requests in flight with nothing keeping their effects ordered. A rapid close-then-open or open-open would leave several stale commands queued. So I want a small chain that owns load and stop. It sends them one at a time without blocking, holds the next until the current one is answered, and lets a later load supersede a stop still waiting. It gives each command a serial. I tag the async reply with that serial plus a high bit, kChainCommand, placed below the existing kLandingAsk and kPlayAsk bits so it cannot collide with them or with the fact tags. MPV_EVENT_COMMAND_REPLY routes tagged replies to onChainReply, which first tells the chain the command was answered. sendCommand builds the stop or loadfile arguments and reports failure when mpv refuses or the handle is gone.

The harder part is that the entry id now arrives after mpv may already have acted. MPV_EVENT_START_FILE, FILE_LOADED, or an END_FILE with an error can come before the reply that names the entry. So I record what mpv last did: the entry started last and whether it has loaded, and the entry that last ended in error with its error code. onOpenStart and onFileLoaded update these every time, and onEndFile on every end in error, whatever the open stage. When the reply arrives with an entry, I check it against them. A matching failure fails the open with openErrorText. A matching start that has already loaded goes straight to onFileLoaded. Only a reply whose serial equals m_openWish while the stage is Loading counts; stops and abandoned loads just advance the chain. An error reply fails the open.

onOpenStart used to adopt the first started entry whenever mpv had named none. With replies arriving late, that first start could belong to an earlier, superseded load. So I only adopt it once m_openReplied is set. m_openEntryStarted then becomes a plain comparison against a known entry, not a flag that only ever turns on.

A refused load is reported through the chain's callback. That can happen synchronously inside open() via startLoad, before the caller has connected or looked at the state. So I defer the failure with a zero-delay single shot and recheck that the serial and the Loading stage still hold when it fires. stopPlayback only asks the chain when m_mpv exists, so a stop with no core does nothing.

The header needs the new members, the three private methods, and the include of the chain's header. I should probably check that the chain is declared after m_mpv, so its pending commands go before the handle when the player is destroyed. The tests should cover a close followed at once by an open and two replaces in a row, each still yielding exactly one mediaOpened for the last file. They should also destroy a second player while its load is on its way and a stop waits behind it, and check that the first player's open still finishes.